When a PST file's name-to-id map is damaged, named properties whose names are lost are silently dropped or misreported. Reading, copying and name lookups should fail with MAPI_E_CORRUPT_DATA instead, so callers never mistake a partial answer for a whole one.

Today NameMap only knows the bindings it holds. An id at 0x8000 or above with no entry simply yields no name. CopyPropsTo skips such values, GetNamesFromIDs returns nothing for them, and GetIDsFromNames with MAPI_CREATE can bind a missing name to a fresh id. That name may be one the damage took, and IdOf might even hand out an id that already belongs to lost data. So I want the map itself to remember which ids are lost, either singly or all named ids at once when the map is unusable. MarkLost also drops any stale binding. Lost() only applies at 0x8000 and above, and AnyLost() tells callers whether any absent name might be a lost one. Keeping this in the map, rather than having each reader inspect damage flags, lets FillProps, the copy helpers and the table code all ask the same question.

Other code has to change along with this. IdOf must skip lost ids when allocating, and re-check the 0xFFFE ceiling after skipping. GetIDsFromNames should look a name up without creating it first, and refuse before creating when the map has lost anything. Tests should pin down that a lost id reads back as a PT_ERROR value with MAPI_E_CORRUPT_DATA. They should also check that copies and name lookups fail rather than drop values, and that allocation never reuses a lost id.